Several end-to-end tests repeat the same six-line preamble. Each writes the levels, writes English settings with the window at (20, 20), starts to the challenge-mode main window and waits for the play board. The copies are long and easy to let drift apart. The tests should share one setup so that each test body says only what it checks.

In the save-dialog flow test, the setup writes LoopLevel, writes settings with tongue 0, left 20 and top 20, and starts to the "Zanfor Kelva V2.0 - Challenge mode" window. It then takes the client origin and asserts WaitPlayBoard with LastProblem. The same block sits in the restart, Ctrl+Z and arrow-key tests. The fixture now gains StartChallenge, which returns an optional Playing of main, client and start. I can replace the block here with one ASSERT_TRUE and a structured binding. This test never used the board that was read, but binding start is harmless.

One detail changes. The assertion message that carried LastProblem goes away. The helper prints it to stderr when no board appears, so the diagnosis is still there. Elsewhere, main and start become plain values, so uses of main-> turn into main. and start-> into start., which the other tests need. This file only uses client. The test must still refuse an empty name and "*.zkv", and save under a plain name.